Large profile files use far more memory than their size. Reading one builds the text up in pieces and then copies it. Loading it keeps every parsed line and pair, on top of a copy of the text held for later rewrites. A profile with hundreds of thousands of sections is slow and heavy to index.

Loading should take about the file's size plus the resulting section and key lists, and nothing more. Callers also need to tell "too large" apart from "cannot be read", and a folder given as the path should count as unreadable.

Today ReadWholeFile reads 16384-byte chunks into a std::vector<char> that grows by insertion, then copies the whole vector into the CMyStr with SetBinary. Peak memory is the vector's capacity plus the final text. It returns 1, 0 or -1, and -1 covers both a read error and a file over kMaxFileSize. Parse then fills a Parsed with every Line and every Pair. The profile object also keeps the text and that parse alive after loading. Section lookup during parsing goes through a std::unordered_map<DWORD, int>, which allocates a node per section.

For the read, I ask _fstat for the size and reject directories and files over kMaxFileSize before allocating anything. The size is compared as long long, so a huge st_size is never cast to int first. Then I read straight into the string's own buffer with GetBufferSetLength, asking for one byte more than the size. If that extra byte arrives, the file grew while I was reading. In that case I continue in bounded chunks and report READ_TOO_LARGE once the limit would be passed. If the file shrank, ReleaseBuffer trims the text to what was read. Results become a small enum: READ_DONE, READ_MISSING, READ_UNREADABLE and READ_TOO_LARGE, keeping the old 1, 0 and -1 meanings. A failing fclose turns success into READ_UNREADABLE, and out is emptied on every result other than READ_DONE.

For parsing, keeping every line is the real cost, so I split the loop out into a walk that reports each header and key line to a visitor. The walk keeps only the section numbering. Parse stays, as a visitor that collects everything, so small callers such as the value-probing helpers keep working. Loading can then build its keyed lists directly. The editing path can record only where its section and key sit. Comparing two full section vectors with SameSections would need both parses in memory. A per-section digest of name, pairs and count fits the walk instead.

I replace the unordered_map with a compact open-addressed index. It holds one vector of hashes in section order and one vector of slots. A slot stores the section number plus one, with 0 meaning free. The table starts at 64 slots and doubles while keeping the load at or below half, so probing stays short. A multiplicative hash spreads the slots. Duplicate headers still merge by name hash into the first section's number. The header reports whether this was the first appearance, so collectors append a section only once, in order of first appearance as before. Key lines take their sectionHash from the current header rather than from a stored Section.

FindSection, FindPair and SameSections go away. Every caller of them, and the profile's saved text and parse, needs a look and a rewrite onto the walk. The header needs the enum and the visitor interface. The profile class should keep the read result as its load status, with a static check that its values match the reader's.

Tests should cover a missing path and a directory path. They should cover an empty file, which must give READ_DONE with empty text. They should check that a file of exactly kMaxFileSize reads while one byte more gives READ_TOO_LARGE. They should also check what a file that grows or shrinks between the size check and the read comes back as, including the text returned. Parse must give the same sections, pairs and lines as before for duplicate headers, CRLF versus LF line-end detection, and a pending continuation at the end. A text with many thousands of sections should exercise the index through several growths.